A language text today either owns a copy of its bytes or views a zero-terminated string whose length is found on each read. There is no way to view sized bytes without copying. Identifier-table readers need to hand out such views cheaply, including strings with embedded zero bytes.

Right now TvLangText keeps a bool FOwned. When it is true, FSize holds the length. When it is false, the text is a view that ends at the first zero byte. CheckedSize sits in an anonymous namespace in this source file and is used only by the owning constructor. The identifier table in records mode should return each record's string as a view rather than a copy. A view until zero would cut a string at an embedded zero byte and scan for its length again. A copy costs an allocation on every At(). So I am replacing the bool with a three-way TKind: UntilZero, Sized and Owned.

A sized view has to come from the header, so CheckedSize becomes a private static member that the inline View factory can call. Its argument is renamed to text. The owning constructor sets FKind to Owned. The move operations and Release reset the kind to UntilZero. Release deletes only for an Owned text whose FSize is not zero, since an empty owned text allocated nothing. empty() and Bytes() should treat Sized like Owned. Tests should pin down three things: a sized view keeps embedded zeros, empty() holds for a zero-length sized view, and copying a view produces an owned text.